When a calibration file is refused, its message is pieced together from two parts that were never written to fit. The loader's prefix is followed by a reason that starts with a capital, or with "This is a text file…". The result reads like two sentences glued together. Other file kinds (networks, cable lists, memories) are moving to one common refusal wording: the file kind, the path, then a clause saying why. Calibration refusals should read the same way, as one sentence with the reason as a lower-case clause, so users see consistent messages whatever they load.

Today `TCalibrationForm::Parse` writes every reason as a standalone sentence: "The calibration data are empty", "The calibration's point count %1 is out of range", "The calibration's stimulus extension has an unknown version", and so on. For text input, `TextFileReason` says "This is an instrument state file…", "This is a calibration text file…" or "This is a text file…". In `TCalibr::LoadFromFile` the reason is then prefixed with the quoted file name, `"\"%1\": %2"`. That gives a name, a colon and a capitalised sentence. It is readable, but it does not match the other file kinds.

The loader is moving its refusals to the file-read contract's refusal wording, built from the read kind, the path and a reason clause. A missing file becomes "it does not exist". An oversized one becomes "it is larger than any calibration (%1 bytes)". A failed parse passes `result.Reason` in as the clause. The network and cable-list readers do the same with clauses like "it is not a regular file" and "it holds no section…". So Parse's reasons have to be written as clauses that follow that frame. Their first letter goes lower case. "This is" becomes "it is", so the pronoun points back at the file the frame has just named. I am keeping the reason text in Parse and not rewording it at the call site. Capitalising or stripping words in the loader would be fragile, and Parse already owns what each fault means.

All the wording changes are kept to Parse and `TextFileReason`. The conditions stay as they are: the HeaderSize check, `n == 0` with noTerms, the `MaxPoints` bound, the two CRC checks, the finiteness checks, and the version 1/2 branches with `SanitizeParsedSegments`. The `reject` lambda still swaps in the text-file reason whenever the bytes look like text. Only string literals change.

There is one subtlety. Not every reason is a refusal. The stimulus-extension faults go through `WithoutExtension`, so the calibration is still taken with a warning. In `LoadFromFile` only a failed result gets the refusal wording. A successful result with a non-empty reason keeps the `"\"%1\": %2"` prefix. Lower-case clauses still read fine after a quoted name and a colon, so one lower-case style serves both paths. Other callers of Parse or `ReadFromStream` that show `Reason` on its own probably need a look. If any of them puts the text at the start of a dialog line, it now starts with a lower-case letter. That caller should wrap the reason in a frame, not go back to capitals here.

The empty-data reason and the point-count reason are in the same style as the rest. I am changing all of them, so that no capitalised leftover turns up mid-sentence. The memory-trace check is getting the same treatment ("it is cut short: the section…"), which confirms the convention: reasons are clauses, and the frame supplies the capital and the subject.

Tests that match on the old capitalised text need updating. A test should pin down that a refused calibration's message names the file and contains the lower-case clause, for example "the calibration data are truncated". It should also check that a state-file-shaped text input reports "it is an instrument state file", and that a text file is reported as text even when its bytes would also fail an earlier check. A second case should load a calibration with a damaged extension and confirm it is still accepted. Its warning should carry the file-name prefix and the lower-case extension reason.